The editor pages each hard-code the same theme colours as raw hex literals: the bright orange frame, the faint blue knob-text highlight, the greys. Changing one shade means hunting through every page, and the copies can drift apart. The shared colours should be defined once so every page picks them up.

In the modulation router page, linkFrameOrange is the literal 0xe0ff9700 and knobTextHighlight is 0x6642a2c8. Those exact values also appear in other pages. The oscillator page uses the orange as the master-tune thumb and the blue highlight on its knobs. The slider/combo widget and the insert-effect page use the orange as a focused combo outline. There is already a palette header under pages/common, and the insert-effect page uses it for transparent and textGrey. So I point this file at palette::brightOrange and palette::knobTextHighlight.

I keep the local name linkFrameOrange so the drawing code stays untouched. For the highlight, a using-declaration brings the palette name in directly. markerOutline (0x80ff9700) has a different alpha, so it stays local. Nothing should look different. The check is that each palette constant holds the same ARGB value the old literal did, since a wrong shade would only show up on screen.